Asking whether a bundled test exists, or listing the bundled tests, currently touches each bank's data in the program's resources. That pulls a page of every bank, and the surrounding pages the kernel maps, into memory from before the first window opens, and they stay resident. Answering these questions should use only the resource folder's list of names and read no bank data. The set of tests reported as carried must stay the same: kinds 0 through 4, numbers from 1 up, sorted, each reported once. The yes/no check must agree with the list.

Today testCarried builds a bank path and calls QFile::exists on it, and carriedTests lists each ":/bank/<section>" folder through QDir::entryList(QDir::Files), then keeps names matching "testN.json" via a QRegularExpression. Both of these look files up. A lookup of a resource file reads the first bytes of its data, so every bank gets a page mapped in, plus whatever the kernel reads around it. QDir with the Files filter probably needs to tell files from folders for each entry, which brings back the same per-file touch. The names in the folder's tree node do not need any data.

So I subclass QResource as a small local class and expose its protected children(), which gives the entry names of a resource folder straight from the tree. In carriedTests I check the name for the "test" prefix and ".json" suffix by hand and parse the middle with QStringView::toInt, requiring success and n >= 1. The regex and the QDir and QRegularExpression includes go away. children() does not filter to files, so a folder named like "test3.json" would slip through; that seems acceptable for bundled banks. I add std::unique after sorting so repeated names cannot produce a test twice. testCarried then searches carriedTests() for the pair instead of asking QFile::exists. That is a linear scan over a short list, and it keeps the two answers in step. It also quietly drops the validKind guard, because only kinds 0 to 4 are listed. std::find needs CarriedTest to compare equal, and I still need to check that operator== exists for it.

A test should check that carriedTests returns the bundled tests sorted per kind and without repeats, that names like "test.json", "test0.json" or "testx.json" are skipped, and that testCarried agrees with the list, including kinds out of range and numbers below 1.